On the command line, a scan over a USB bridge whose driver takes seconds to answer can go wrong. A row may be issued again before its answer arrives, and that late answer then gets taken as the re-issue's. The command line should wait for slow answers instead, so every row is read once, with its own value.

The command-line ScanPolicy sets no row pacing and counts each timeout as an attempt, but it probably keeps the default guard. That means it re-issues a transaction soon after issuing it. The adapters answer every transaction they accept, so re-issuing early hurts either way. If the first transfer is still under way, the re-issue is refused. If the transfer is done but its answer is still queued for the event loop, the re-issue is accepted and the queued answer is credited to it. I'll set guardMs to 30000 in CommandLine(). That is far longer than any driver delay, so a transaction is re-issued only when no answer comes within it. Other policies and a bus that really is silent keep the existing attempt handling.

The test scans rows 9 and 10. It delays the first outcome by 8s and runs for up to 20s. It should pin down exactly two transactions and a clean sequence with no extra attempt: opening, opened, pass, read 9 4105, read 10 4106, end, closed, stopped 0.